Two things go wrong when applying settings from the command line. A control that the effect marks as unable to vary over time can still be given a "from:to" animation, and nothing tells the user it makes no sense. Such a request should be refused up front with a clear usage message that names the control and the rejected text. Separately, preset lookup assumes the presets start at the third popup item. It should find them wherever they are: every item except the popup's default heading and separator lines.

Today this file has its own `split` for the '|'-separated popup text and its own `isSeparator` test for the "(-" line. It parses numbers with `std::stod`, catching `invalid_argument` and `out_of_range` and checking that the whole text was used and the value is finite. `applySettings` looks up the control, turns `setting.from` into a value and, when `setting.to` is present, goes on to animate. Nothing asks whether the control accepts keyframes. `applyPreset` splits the "Preset" popup and loops from item 2, so it assumes item 1 is a heading and item 2 a separator. A preset popup laid out any other way gets mismatched or missed.

For the animation problem, the parameter array now has `canVaryOverTime`, which reads `PF_ParamFlag_CANNOT_TIME_VARY`, and `animate` throws a `HostError` for such a control. That error is right for the host layer, but a CLI user should get a `UsageError` that reads like the other option messages. So in `applySettings` I check `setting.to && !params.canVaryOverTime(index)` before calling `valueFor`. The message says the named control has no keyframes and cannot be animated, that it takes one value, and quotes "from:to". Checking first means a non-animatable control with a bad value is reported for the animation, which is the more basic mistake.

For presets, I don't want to hard-code a different offset. The popup's default, `u.pd.dephault`, is the heading shown while no preset is chosen. That value counts from 1 like other popup values, so the heading's index is `dephault - 1`. I loop over every item and skip the heading and any separator. The chosen item's value stays `item + 1`. The unchanged code after the loop builds the list of presets for the error message, and it still needs a look to be sure it only ever names real presets.

The splitting and separator test now belong to the parameter array, as `popupItemList` and the static `ParamArray::isSeparator`, so I drop the local copies. The stod parsing is the same code the render options had, and that file now uses a shared `readNumber` from NumberText.h. I switch to it and to `isWhole` for the popup integer check rather than keeping a third copy. I expect `readNumber` to refuse partial or non-finite text as before, but I should confirm that before relying on it.

In `valueFor` I fetch the item list once, before the popup branch, and reuse it for both the name match and the separator check on a numeric choice. For a non-popup the list is probably empty, since `popupItems` returns "" for other types, so the bounds check `size_t(value) <= items.size()` still guards the index. The popup case no longer needs its own braced scope.

Tests should pin down these behaviours. Animating a checkbox added with `PF_ParamFlag_CANNOT_TIME_VARY` must give the usage error, while a plain slider still animates. A preset popup whose heading is not item 1, or which has separators in odd places, must still apply each preset by name and refuse the heading and separators. Popup values naming a separator, whole-number checks and malformed numbers like trailing garbage must still be refused as before.